When a second "lanSinkGet" of the same lid replaces a reception that is still waiting for its push, the first one's forty-second time-out still applies to the lid. It can give up the new reception early. Each reception should be timed out on its own clock only.

Today sinkWait loops on sinks_.waiting(lid). When the wait runs out it calls takeWaiting(server, lid). Both look only at the lid and at whether the entry is unclaimed. A later sinkGet of the same lid replaces the pending entry, but the old waiter still sees "a reception of this lid is waiting". So it keeps sleeping, and at its own forty seconds it takes and completes the replacement as Incomplete, cutting the new one short. The fix is to key the wait on the reception itself. The frames object is already unique per reception, so waiting() compares frames pointers instead of lids. takeWaiting gains an optional frames filter that, when nothing matches, returns before touching the server's registration, which now belongs to the replacement. A cancel still passes no filter.

sinkWait holds a weak_ptr to the frames and locks it while checking. That way a freed object's address can't be reused by another reception's frames and give a false match. LanRuntime's declaration needs the new parameter and a forward declaration of LanFrames. The test should start a reception, let its wait begin, and advance the clock almost to the limit. It should then replace the reception and advance past the first's deadline. Finally it checks that a push still completes the second.